The test suite has grown tests whose checks overlap with others, which makes it slower to read and maintain. The instance-lock tests should keep only cases that pin down behaviour nothing else already covers, with no loss of real coverage.

The test OneHolderAtATimeAndTheOtherLearnsWho builds two TInstanceLock objects on the same file. It checks that the first TryAcquire succeeds and the second fails. It checks that the loser's HolderPid reports our own getpid. Then it resets the first lock and checks that the second can now acquire. Contention, holder reporting and release-on-destruction probably overlap with what other lock tests already exercise, so I mean to drop this one. Before I delete it, I still need to look and confirm that each of those points is pinned somewhere else. That matters most for the case of two lock objects in the same process excluding each other, because that depends on the locking primitive the class uses. If it turns out not to be covered, I fold it into an existing test rather than lose it.

This belongs with a wider tidy-up of the test suite. Negative log-line cases move into the run-history test. Exact error messages are checked where they reach the user, and a redundant assertion in the program starter test goes. EveryNameOfAFileGivesTheSameLockInTheRuntimeOrTemporary... stays in this file as it is. No production code changes.